When a new search's start page cannot be fetched (a 404, a refused connection, a certificate that is not trusted), the run gives no clear reason for ending and can leave a useless search behind. Such a run should end with a one-line reason and a failing exit status. If the failure may pass later, a stopped search should remain so it can be continued; otherwise no search should remain.

The controller class here implements the display interface the scheduler talks to: status text, caption, speed and searchEnded. Nothing records why a run ended early. The scheduler is gaining a check on a new search's first page that warns, finishes the search, and either keeps it stopped or deletes it. The command-line runner then has to tell this apart from a normal finish or a refused start, and it only reaches the controller. So I give the display interface a setRunFailure hook. The controller keeps the reason in m_runFailure and exposes it read-only as runFailure(), so the runner can map a non-empty reason to a failed outcome. The runner can check it both when the start returns with no running search and after the event loop ends.

The reason has to be cleared at the start of each run, or a stale failure would mark the next run failed. The scheduler's ContinueRun probably handles that by passing an empty string. The test double of the display interface also has to implement the new override and record what it receives. End-to-end tests should check three things. A 404 start page exits with status 1 and one line naming the page and the status. A refused connection gives "Cannot fetch …". Afterwards the searches listing shows no search left for the missing page, and a stopped search for the unreachable server.